The folder search helpers write the "Path too long, skipped: " notice straight to standard output with printf. That notice can't be routed, captured or tested alongside the rest of the scoring and training output. It should go through the same reporting channel as the other messages and count as an error line.

Today openFolderSearch calls startSearch. When the folder's pattern does not fit, it prints "Path too long, skipped: " followed by the folder, using std::printf. openMessageSearch wraps it and inherits that behaviour. Its callers, verifyFolder and probably the training path, are moving to a base::Reporter for per-file names, scores and summaries. A stray printf here would bypass the reporter and would still appear on stdout even when a caller wants quiet or structured output.

I'll pass a base::Reporter& into both functions rather than keep a global reporter, because the callers already hold one and pass it down explicitly. The header needs base/reporter.h. The implementation builds the line with std::string and sends it through reporter.error, and openMessageSearch forwards its reporter. Every caller of openFolderSearch and openMessageSearch must be updated, and I still need to check the training side's call sites. A test should check that a folder too long for the pattern sends exactly one error line with the folder name and prints nothing to stdout.